Two test suites each carry their own copy of a helper that captures Qt debug lines. Both copies swallow every message, so nothing reaches the platform log while a capture is active. One suite also toggles the trace switch by hand around the capture. I want a single shared capture in the common test support library that every suite can use. It should still forward each message to the previous handler, and it should be able to turn the framework trace on and off for its own lifetime.

Right now the field-test header defines TraceCaptureC, and the application test defines its own DebugCaptureC. The two are nearly identical. Each one installs a static handler that appends trimmed QtDebugMsg text to a static list and restores the previous handler when destroyed. Neither one calls that previous handler, so warnings and debug output disappear from the normal log during a capture. TraceCaptureC also enables the trace in its constructor. The application test calls V40::GUI::UTI::setTraceEnabled manually on both sides of runGuarded, with no check in between. I'll move the class into the shared KestraTest support code with an optional bSwitchTraceOn flag, and the destructor will switch the trace off only if the constructor switched it on.

Forwarding has a catch: qInstallMessageHandler requires a plain function pointer, so the static handler cannot reach the member m_fnPrevious. I'll mirror it in a file-local static that the constructor sets and the destructor clears. Nested captures are not supported, because the shared static line list is cleared by each new capture. I'll delete copying so a copy cannot restore the handler twice. TraceCaptureC becomes a thin subclass that passes true. The application test scopes the capture and copies its lines out before the checks. A test should confirm that debug lines are still collected, that the "Application:" line appears only when the trace is switched on, and that the previous handler still receives every message.